The button hint check only recognizes a node as a button when one of its string values names a button skin. Picture buttons drawn without a frame carry no skin, so they escape the check. Rules should also be able to mark buttons by a node-name prefix.

Today UiTreeButtons::IsButton looks only at a node's string values and answers true when one of them is in m_skins. CheckButtons in the tree source uses that to decide which nodes are guarded against a "Hint_" child unless the path is listed under "hint". A frameless picture button has no skin string, so it never counts as a button and a stray hint under it goes unreported. I can't list every such node's path by hand, but their names share prefixes. So I'm adding a "name <prefix>..." rule kept in its own m_prefixes set. IsButton will take the node name too and return true when the name starts with a prefix, tested with compare(0, prefix.size(), prefix) == 0. The skin test stays as a fallback.

The CheckButtons call site must pass n.name, and the parse error text must list the new rule form. A prefix equal to the whole name still matches, because the comparison only checks the leading characters. A name shorter than the prefix must not match. Empty() still looks only at m_skins, so it probably needs a look: a file holding only name rules would count as empty. Tests should pin a prefix match, a near-miss name, a skin-only button, a hint exemption on a prefixed button, and the new error message.